The main window only has a bare Qt frame today. The menu bar has no items, the tool bar has no buttons, the tree is a plain list with "(!)" and "(?)" marks, and the status bar is two hand-placed labels. A clone file named on the command line is ignored. A file dropped on the window does nothing. Tab cannot move focus between the tree and the sheet.

The main window should have working menus and tool buttons driven by the command catalogue, a proper tree and status bar, and the right program icon. It should open a clone file given as an argument or dropped on it. The file dialogs should also be something tests can answer without showing them.

At present TForm1 builds its frame by hand. BuildFrame adds a QToolBar that has no buttons, and ShowTree lazily creates a QTreeWidget inside the left pane, filling it with AddNodes and FindItem and using a filling_ flag so the repopulation does not fire TreeSelectionChanged. The status bar is two QLabels, statusText_ and statusSecond_, which resizeEvent and LayoutStatusPanels size around kFirstStatusPanelMin. Start takes no argument. Nothing reads a file path from argv, and the window does not accept drops. None of this reaches the command catalogue, so the menus and buttons can never reflect or send commands.

I am replacing these pieces with the project's own UI classes. cuiMenu hangs off menuBar() and is fed "GI_Menu_Main". cuiToolBar is fed "GI_ToolBar_Main" and sits in a QVBoxLayout above the splitter, rather than being a QMainWindow toolbar. cuiTree replaces the tree widget. Menu and toolbar share one MenuDispatcher built around CatalogueDispatch, the controller's command context and EvMan(), so both ask the catalogue for their states and send it their clicks. Because they are not QObjects parented to the window, I own them with unique_ptr. MainStatusBar replaces the two labels, and with it resizeEvent and LayoutStatusPanels go away.

BuildFrame now splits into BuildPanes and BuildMenus. UpdateMenus re-asks the item states for the sheet currently shown. The accessors MainToolBar, Tree and StatusPanels exist so tests can reach these parts. ShowTree also picks the window icon from Environ().ModelType(): icon 1 when that is 1, otherwise 0. It keeps the last choice in iconType_, starting at -1, so setWindowIcon and QApplication::setWindowIcon are called only when the icon actually changes.

For files, the entry point finds the first argument after the program that is not "/setup" (compared in any case) and not empty. It makes that path absolute and native and passes it to Start. Start stores it in pendingFile_ so the file opens only once the window is shown. That matters when the Initial Setup dialog comes first, and it keeps opening the file out of the constructor. For drops, dragEnterEvent and dropEvent accept only data carrying exactly one URL that is a local file. That path goes through NativePath so the controller sees the same form as the command-line path. Several files or a remote URL are refused.

focusNextPrevChild is overridden so Tab swaps between the tree and the sheet panes via SwitchPane, instead of walking every child widget. AskPath stops calling exec directly and goes through runFileDialog_. SetFileDialogRunner lets a test fill in the QFileDialog and return a DialogCode, which is why the header needs std::function and the QFileDialog forward declaration. The QTreeWidget-related forward declarations and filling_ drop out.

Tests should pin down several behaviours. A drop with one local file opens that native path, and one with two URLs or a non-local URL is rejected. The command-line file opens only after show. "/SETUP" is skipped as an argument. The icon is set once per ModelType change. The tool bar's visibility follows Environ().ToolbarVisible(). The injected runner's accept and reject produce a path or nullopt respectively.